Several agent tests (config polling, trigger callbacks, the headless and desktop moved-folder tests) each hold the data folder the way the agent does: they take the folder lock and build a held folder with the same target. Each then swaps two folders by calling Linux's renameat2 with RENAME_EXCHANGE directly and formats errno itself, which drags fcntl, stdio, cerrno and cstring into every file. I want both steps written once and shared, so each test states only its scenario, failures still say why the swap went wrong, and the platform-specific swap lives in a single place.

In TriggersThatCameAfterTheFolderWasSwappedAreStoredNowhere, the test creates the data directory, takes a FolderLock on db_path's parent, builds a HeldFolder, and calls hold with the lock's identity and "kestrin_agent::headless". It runs the pass with held.check(). While the dashboard holds the first request, it exchanges "other" with the data folder through renameat2 and prints strerror(errno) if that fails. The other moved-folder tests repeat this almost word for word, so the duplication and the raw syscall are the real problem, not this one test.

I'll add a small holder to the shared headless test support header. It takes the lock, holds the folder with the usual target and exposes the HeldFolder as a public `held` member, so callers keep using check() and still_held() as before. It has to keep the lock alive as long as it lives, because the lock's identity is what the held folder compares against. The lock cannot be ASSERTed inside a constructor, so a failed take throws, and gtest reports that as a test failure. For the swap I'll use a testing helper, exchange_folders, that returns an empty string on success and a message otherwise, so each call site becomes an ASSERT_EQ against "". The headless test's cron hook can't assert, so there it stores the message before setting its flag, and the test checks the message afterwards.

This file then no longer needs the C headers or the direct held_folder and folder_lock includes, since support.hpp provides them. I'm dropping the explicit create_directories too, probably because the fixture's connection already created db_path's parent; I should confirm that. The test's claims stay unchanged: the pass returns false, nothing is stored in either folder, and no job starts.